Keeping a run writes its entry file inside a fresh folder that nobody can see until that folder is renamed into place. It still goes through a temporary file, a rename and a folder sync there, which is wasted work on every kept run. Keeping should do less while staying just as durable.

Today Keep builds the entry in the fresh folder, calls WriteEntry, renames the fresh folder onto entry.folder, then syncs the parent folder. WriteEntry probably goes through files::WriteFileAtomically, which writes a dot-prefixed temporary, fsyncs it, renames it over the target and syncs the folder. Inside a folder that only becomes an entry through its own rename, that temporary and inner rename protect nothing. So I want to split the create-write-fsync part out of WriteFileAtomically into a helper that opens with O_EXCL and unlinks the file if writing fails. Keep then writes the entry file directly and calls SyncFolder(fresh) once. That single sync covers both the entry file and the links made earlier.

Because the helper uses O_EXCL, WriteFileAtomically must now unlink a temporary left by a killed run before writing. Before, O_TRUNC quietly reused such a file. In Keep, the folder is brand new, so O_EXCL cannot collide. Any fault still goes through FailKeeping, and the catch still removes fresh. Tests should check three things: a kept entry reads back correctly, a failed write leaves no fresh folder behind, and WriteFileAtomically succeeds when a stale temporary is already present.